The FTP worker thread always waits about a second after every turn, even when that turn downloaded the file successfully. This slows continuous fetching for no reason. The pause should happen only after a turn that fetched nothing, so a failing server still isn't hammered in a tight loop.

Right now run() calls FetchOnce, bumps turns, and then always takes pauseMutex and waits on pauseEnded for kTurnPauseMs while keepRunning holds. FetchOnce returns nothing, so run() cannot tell a turn that downloaded the file from one that bailed early. That early bail covers an empty name or dir, and a file size that is not positive. The pause exists to keep a broken server from being hit in a loop, but it is also paid after success. I'll have FetchOnce record the outcome in a worker-owned bool, lastTurnFetched. It is reset at entry and set only after DownloadFile is called. run() then continues straight to the next turn when it is true. Only the worker thread touches it, so it needs no atomic. Changing FetchOnce to return a bool would also work, but I'd rather not touch its signature and callers.

The header comment on kTurnPauseMs needs rewording, and the member needs declaring. Note that success is judged by GetFileSize being positive, not by DownloadFile's result, which this code ignores. A test should check that after a successful fetch the next turn starts without the pause. It should also check that failed turns, including empty name or dir, still wait and can be cut short by SetRunning(false).